Invoice amounts and rates are still carried as floating-point doubles through naming and rendering. This makes the printed values depend on binary rounding rather than on what the invoice actually says. As a result, prices and quantities lose decimals, and percentages such as 7.125 get rounded to two places. Amounts should be kept exactly as the invoice writes them, from parsing through to the file-name pattern and the PDF text. Amounts round half away from zero to cents. Prices, quantities and percentages show every decimal they have. The file-name expansion and its tests need to follow.

Right now ExpandPattern takes the invoice amount as a double, and both PatternPreview and the naming tests pass plain numeric literals: 1190.0, 1234.5, -50 and 0. The rendering side moves to an exact decimal type, and there FmtAmount and friends take a const Decimal&. The naming code therefore has to hand the same kind of value to whatever fills the {Betrag} placeholder. Keeping a double at this one boundary would mean converting back and forth, which reintroduces exactly the inexactness the rest of the change removes. So I change the parameter to const Decimal& instead of adding an overload or converting at the call site.

Most of the work is mechanical at the call sites. PatternPreview uses Decimal::FromInt(1190). The test helper Expand now defaults to Decimal::Parse("1234.5").value(). Parsing from text rather than building from a double is the point, because it mirrors how an invoice writes the number. The -50 case becomes Decimal::FromInt(-50). The places that passed 0 only as filler, the buyer-whitespace test and the UTF-8 length test, use a default-constructed Decimal(). I am assuming Decimal() means zero, which I should confirm in the Decimal header. That matters for the {Betrag} text, although those tests do not print the amount.

The tests should keep pinning the visible output. "RE-1 -50,00 EUR" must still come out with a plain hyphen for the negative amount, so the file-name path must not pick up the en dash that the PDF renderer uses. I should check that the naming code formats amounts its own way and not through FmtAmount. The buyer-name collapsing and the byte-limit assertions should pass unchanged, since only the amount's type changes for them.